When the sound server freezes or ends while a device is open, the PortAudio back end can hang the whole program. A call into PortAudio may never return, or a stream may stop on its own while playback or capture waits for buffers that never finish. The program should instead notice within a few seconds that the sound system stopped or stopped answering. It should tell the user so and avoid getting stuck, including at shutdown.

Today the back end calls PortAudio directly, Pa_Initialize in the constructor for example. The destructor stops every stream in streams_ and then ends the session. If the server is frozen, any of these calls can block forever. If the server dies, a stream simply stops, and the waits only give up through the late-buffer timeout. I want the back end to report a lasting fault through the new deviceFault override. It returns kWaveNoAnswer once a call did not return in time. It returns kWaveDeviceStopped while a stream that should be running has stopped. The waits can then end at once.

I'll wrap the PortAudio calls that a frozen server can block in a bounded template. It probably runs them through callWithin with the 1500 ms limit. Once a call overruns, noAnswer_ is set, and the back end never touches PortAudio again. A thread may still sit inside PortAudio holding stream pointers and the done signal. So I move done_ onto the heap and keep given-up streams in abandoned_. I add forgetStream, and I mark each CallbackLink abandoned so that a late callback returns paAbort. The destructor skips stopStream after a no-answer and leaks the leftovers on purpose. Tests should pin down that a hung call yields kWaveNoAnswer and that later operations never call PortAudio. They should also check that destruction returns after a hang.